The gain unit's muffle low-pass on the direct path doesn't behave the same from one sample rate to another. Even fully open, it still dulls the top end instead of passing the signal flat. I want the direct path's muffling to follow the intended first-order analogue response as closely as a digital filter can, with nearly the same curve in Hz at every rate. It must be flat at the top cutoff and must never raise the level anywhere, so sweeping the gain only ever takes brightness away.

Today `directState` is a plain one-pole low-pass whose coefficient `lowpass` is 1 minus the impulse-invariant pole, exp(-2π f / sr). The reflection send shares that coefficient. The coefficient is ramped over the block toward its target, and the cutoff sweeps between `cutoffPitchLow` and `cutoffPitchHigh` (1 Hz to 30 kHz). A bare one-pole follows the analogue curve only at low frequencies and drifts from it toward Nyquist, and how far it drifts depends on the rate. At the top setting the cutoff sits above Nyquist at common rates, so the analogue target there is flat, yet the one-pole still rolls off. A bilinear design with pre-warping looks like the obvious fix, but it cannot place a cutoff above Nyquist at all.

So I keep the impulse-invariant pole and add a zero: the filter becomes y1 + c((x + x1)/2 − y1) + shape(x − x1). Its gain at 0 Hz is 1 whatever the shape. I solve for the shape so the magnitude matches the analogue (1 + jf/open)/(1 + jf/cutoff) at 0.9 of Nyquist. When the required squared shape comes out negative, I clamp it to zero, which puts the zero at Nyquist. This needs a new state for the last input (`directPrevious`), a precomputed `openHertz`, and a shape ramped alongside `lowpass`. The reflection path stays a one-pole. I still need to check that every reset clears the new state. Tests should pin down unity gain at DC, no gain above 1 anywhere, flatness at the top cutoff, the match at 0.9 Nyquist across several rates, and finite output while the cutoff sweeps.